Looking up a text, a service-arrangement text or a drawing property in the object library prepares a new SQLite statement on every call, runs it once and throws it away. These lookups run very often, so preparing the same few SQL strings over and over is wasted work. The wrapper should let a caller keep one prepared statement and run it again with new values. It must not serve a statement belonging to a connection that has since been closed or replaced, and it must not leave a read open between calls. The results must stay the same as today.

Today FindText, GetProperty and GetServiceArrText each build SQL and call QueryBound or ExecScalar, step once and drop the statement. The wrapper has no way to keep a statement across calls. I want a kept statement owned by the caller that the connection re-arms. If the statement was prepared for this SQL on this connection, I reset it, clear its bindings and rebind. Otherwise I finalize it and prepare it again. Because close_v2 keeps the old connection alive while a statement is still unfinalized, a newly opened connection always gets a different handle. So I can compare sqlite3_db_handle against m_db to detect a closed or replaced connection. I compare the SQL through sqlite3_sql, since the language or schema part of the text can change. The reader should still finalize its three kept statements on close and when it opens a library, so the old connection is not held open.

The reset that re-arms a statement ignores its return code, because that code only repeats the error of a failed step that was already reported. I call ResetError so a stale message does not linger. If binding fails, I finalize and record the error. To keep GetServiceArrText's semantics, I split ScalarInt so its stepping logic works on a prepared statement. When the table is missing, the text id stays -1, as a failed scalar query gave before. Binding fType as an integer should compare the same way the formatted literal did.

The test should check: the same handle is reused across different values, a "no row" case works, a change of SQL re-prepares, reopening on another file answers from the new file, a bad column leaves the kept statement empty with the error text, a closed connection returns null, and sqlite3_stmt_busy is zero after each ResetKept.